Whether the program counts as installed currently depends on whether the user can write to its folder. When root runs the packaged binary from /usr/bin, the options, frequency lists, connections, log and default database all land in /usr/bin instead of root's data directory. Installed should be decided by where the program sits, not by who runs it. A related gap: a copy run from somewhere without the sample database beside it gets no sample at all, even when the package's sample is installed on the system. Such a copy should start from the installed one.

Right now `MakeFileLocations` sets `DataDir` to `UserDataDir(env)` only when `env.ExeDirWritable` is false. Everything else follows from that choice. The option, frequency, connection, database and log paths go into `DataDir` if it is set and into `ExeDir` if not. The help file and `DatabaseTemplate` come from `InstalledShareDir` only in the `DataDir` case. Otherwise a renamed copy gets `ExeDir + "quorrel.db"` as its template, and the program under its own name gets none. Root can write into /usr/bin, so a root run of the packaged binary behaves like a portable copy and leaves its files in the system bin folder.

I want a location test, so I'll add `IsPackageBin`. It accepts the exact system folders "/bin/", "/usr/bin/" and "/usr/local/bin/". It also accepts any folder ending in "/bin/" when `../share/quorrel/` sits beside it, which covers an unpacked or relocated package or a private prefix such as /opt/q. The `size() >= 5` guard keeps the suffix comparison in bounds. I won't treat every folder named bin as installed. ~/bin and a build folder are the user's own copies and should keep everything beside themselves, which is why the share folder has to be there too. Checking for uid 0 instead would be narrower and would still leave other privileged or shared setups wrong. The unwritable-folder rule stays as a second reason to count as installed.

The template logic needs to know more than writability, so `TLocationEnv` gains `ShareDirBeside`, `SampleBeside` and `InstalledSample`. An installed program uses the share folder beside it when that folder exists or when no installed sample was found. Otherwise it uses `InstalledSample`. That covers /usr/local/bin/quorrel with no /usr/local/share/quorrel, where the sample actually lives under /usr/share. A copy keeps the current behaviour when its own sample is beside it or when nothing is installed: a renamed copy points at the sample under the package name, and the program under its own name gets an empty template. Without either of those, any copy, renamed or not, starts from the installed sample.

`CurrentLocationEnv` has to fill in the new fields. `ShareDirBeside` comes from a stat of `InstalledShareDir(dir)` that checks for a directory. `SampleBeside` comes from an `access` on the sample beside the executable. For `InstalledSample` I'll walk `XDG_DATA_DIRS` in order and fall back to "/usr/local/share/:/usr/share/" when the variable is unset or empty. I'll skip empty and relative entries, including the ones produced by doubled or leading colons. The first `quorrel/quorrel.db` that stats as a regular file wins. The `std::min` calls keep the split safe when there is no colon left, and that needs `<algorithm>`.

Adding fields means the brace-initialised `TLocationEnv` values in the tests no longer read well. I'll replace them with a small `Env` builder and set the fields by name in the app test. The header comment has to change as well: it should describe installed as the package's bin folder, whoever runs it, or an unwritable folder, and it should give the new meaning of `DatabaseTemplate`.

The tests should pin down several cases. /usr/bin and /usr/local/bin go to root's data directory even when root can write there. /usr/local/bin with no share folder beside it takes the installed sample. /opt/q/bin with share beside it and no installed sample uses its own share folder. /root/bin and a build folder with the sample beside it stay portable, with empty templates. A copy in another folder without a sample uses the installed one under either name, while a renamed copy with the sample beside it keeps that one.